The pending-starts source file, along with the reminder command, the reminder dialog and the reminder tests, does not match the project's formatting style. Braced initializers lack a space before the brace. A short constructor is squeezed onto one line with its initializer and body. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. These files should be brought in line with the style the formatter now enforces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The pending-starts code is correct, but its layout predates the current formatting rules. The mutexTimeout constant and the StoredStart built in readAll use brace initialization with no space before the brace, so they are written mutexTimeout{5} and start{...}. ChangeLock's constructor puts the initializer for m_mutex and the wait on the mutex all on one line. The comparator passed to std::stable_sort in earliestFirst, and the setValue arguments in PendingStarts::set, are aligned under the opening parenthesis of the call. The style now wanted has several parts. A space goes before a brace initializer. Constructor initializers sit on their own line after a colon, with the body in its own braces. Wrapped arguments use a fixed continuation indent. If a call does not fit on one line, some or all of its arguments move to the next line.

I am changing only whitespace and line breaks. Tokens stay the same and so does their order, so the lock still opens PendingStarts::MutexName and sets m_owned only when the mutex is open and the wait succeeds. The registry write still passes the same length, (text.size() + 1) * sizeof(char16_t), and the comparison with ERROR_SUCCESS still guards the failure message. I could have hand-fixed only the lines that break these rules, but running the formatter over the whole set keeps the files consistent with each other. That set includes the reminder command's usage string and DeleteTree, the dialog constructor and the OleDateTime sum, and the Reminder builder in the test fixture. The operator-first breaks in those other files come from the same rules.

No new test is needed, because behaviour does not change. The existing pending-starts and reminder tests should still pass unchanged. The one thing worth checking is that the formatter's check mode reports these files as clean, so that the style stays pinned from now on.